The port query code still passes the delimiter set and field check to ExtractField as bare integers, held in local constants such as kDelimCr, kCheckDecimal and kCheckHex2. These numbers duplicate the meaning of the Delimiters and FieldCheck enums and have to be kept in step with them by hand. The field extraction interface now takes those enums directly, so this file should call it with the named enum values as well. Any wrong kind of argument should then fail to compile instead of quietly becoming a different delimiter set or check. What each query does should not change.

In this file, ForEachItem takes an int checkKind, and ExtractField is called with kDelimCr (1) plus kCheckDecimal (2) or kCheckHex2 (3). These constants are file-local integers that only mirror enumerators: Delimiters::Cr, FieldCheck::Decimal and FieldCheck::Hex2. The extraction header now declares ExtractFieldValue and CheckField with Delimiters and FieldCheck parameters. The listing table in another file is moving its fields and the Item helper to the enum types, and its constants are becoming enum-typed. So LinkOwner::ExtractField probably takes the enums now too, and the int constants here would stop compiling or would need casts.

The other file keeps short aliases like kCr and kDecimal because its table rows are dense. Here there are only a few call sites, so I'll drop the three constants and write Delimiters::Cr, FieldCheck::Decimal and FieldCheck::Hex2 in place. That reads clearly and removes a second copy of the numbering. Casting the ints to the enums would keep the duplication and hide mismatches, which is what the change is meant to stop.

ForEachItem's parameter becomes a FieldCheck named check, and it passes Delimiters::Cr itself. QueryCharges uses Decimal, QueryCallStatus uses Hex2, and QueryRegister calls ExtractField directly with Cr and Decimal. That call gets longer, so I'll wrap it. Behaviour should not change as long as the enumerators keep the values the old constants had. I should check that Delimiters::Cr is 1, Decimal is 2 and Hex2 is 3, because the old literals only make sense under that mapping. The keys ("\r\n" + index + ":" and "\r\n") and the != 1 success test stay as they are. ValidItem and SendPortQuery are untouched.

There is no new logic to test. The existing ExtractField tests now cast their integer case columns to the enums, and the length-limit test uses named values. Those already pin the parsing, so building this file against the typed signature is the main check. If charge, register or call-status queries have tests, they should still pass unchanged, confirming that decimal and two-digit hex fields after CR-delimited keys parse as before.